The settings window test only sees a recording failure when it calls OutletsChanged twice. It never exercises the recording reporting the failure on its own. The test should fire the recording's own change signal and confirm three things: the failure shows promptly, the checkbox unticks, and exactly one message box appears.

The FakeRecording test double drops whatever is passed to setChangeHandler, because its override is an empty body. A test therefore has no way to act as the real recording telling the window that its status changed. That is why the existing test fakes the effect by calling Settings->OutletsChanged twice and then checking the checkbox. That path never touches the handler the window registers. I want the fake to keep the std::function it receives, so a test can call it directly. I'm doing that rather than adding a separate trigger method, because it mirrors how a real MixRecording would notify.

The test will then set `shown` to a Failed status and invoke the handler. It waits with qWaitFor until RecordCheck unticks, since the window may react asynchronously. After that it calls OutletsChanged once more and asserts there is still only one dialog message. The test should also cover toggling the box off, which counts one stop, and on again, which counts a second start, before the failure. One caution: calling the handler when nothing was registered would throw, so the test must run after the window has set it.